The glTF import writes into the caller's options and leans on process-wide state. It switches off animation export when nothing is animated and reads the frame block limit from a global. The import should leave the options untouched and take its limits per call, so concurrent or repeated imports, such as fuzz runs, cannot interfere with one another.

Today GltfConvertAnimations calls SampledLastFrame with only the time span, the channel count and UsesFrames(), so the cap on frame blocks comes from a global that the fuzz harness sets and restores around each call. When no channel is animated, the function calls im.options->SetBool(opt::bExportAnimations, false), which changes the caller's options. The Collada side is moving to an import settings struct, with the limit and the output folder passed in, and to an SImportScene::animated flag. The exporter already derives its effective options from that flag.

So here I pass im.settings.frameBlockLimit into SampledLastFrame and set im.scene->animated = false instead of touching the options. That leaves im.options free to become const. The includes also move from the collada headers to the shared import ones, now that the sampling helpers live there. I still need to check that SGltfImport carries settings, that the glTF importer fills them, and that animated defaults to true. A test should pin two things. The caller's options are unchanged after importing a file with no animation, yet no animation is exported. And a small frameBlockLimit cuts lastFrame.